Language facts are spread across the code base and can drift apart. Each of these keeps its own copy of the same information: the main window's language buttons (translation files per language), the build command's mapping from language names to codes, the startup error path's English catalogue, and the effect file code that maps language codes to a file byte and back to display names. Adding or fixing a language means editing several places by hand, and one is easily missed. We want a single place that defines each language, with every existing user reading from it and behaving as before.

Right now MainWindow::switchLanguage takes the code, the slot name, an app catalogue path and a Qt catalogue path. Each of the four button slots spells out its own ":/ts/..." resources, and an empty QString means there is no Qt catalogue, as for en_US. The same codes 1–4 also appear in BuildCommand::languageCodeOf as a list index, in EffectFormat::languageByte as a switch (3 gives 0x22, 1 and 2 give 0x11, anything else 0x00), and in reverse in EffectFileInfo::languageName. Nothing ties these together, so the code numbering and the file paths can drift apart without anyone noticing.

I'll add one language table, an array of entries, each holding code, name, catalogue, qtCatalogue and file byte. It gets lookups byCode and byName, plus fileByte and namesOfFileByte. switchLanguage then shrinks to the code and the slot name and looks up the entry itself. An unknown code returns early, before languageCode changes, so the state stays consistent. An empty qtCatalogue string replaces the empty QString as the "no Qt catalogue" marker, so I test its first character instead of calling isEmpty. Catalogue paths are plain C strings, so QLatin1String wraps them. I considered keeping the paths as parameters and only sharing the codes, but that would still leave two sources of truth.

The other users change alongside: the header declaration, languageCodeOf (which keeps "none" as 0 and returns -1 for unknown names, as indexOf did), the refuseToStart English fallback, and both effect-format mappings. namesOfFileByte must produce "zh_CN/zh_HK" for 0x11, because two languages share that byte. Tests should pin code↔name↔byte round trips, the shared-byte name, the hex fallback for unknown bytes, the -1 for unknown names, and that every catalogue resource actually loads.